The engine names the window's controls by their old widget names, such as "txt_lk(0)", "cmb_bhc" and "Txt_gj(1)". Its handlers carry names like Text9_Change and CheckCrackWidth. Engine code that reads and writes the form therefore depends on how the window happens to name its widgets, which means nothing outside that window. It is also hard to read, and the command line and beam files already use plain field keys. The engine should name every field it touches by that plain key, and each handler should say what it does. Behaviour must stay the same.

Today the plate-sizing code calls FormAccess with the ctl constants. ctl::plate_steel, ctl::bottom_plate, ctl::top_plate and ctl::top_width are strings equal to the window's control names. set_bottom_width writes ctl::bottom_width and then calls Text9_Change itself, because set_text runs no handler. The field table in form_fields repeats this: each entry pairs a plain key like "beam_width" with a ctl constant that holds the control name. So two naming schemes exist side by side, and the engine works in the less meaningful one.

I will turn the ctl namespace into a role namespace whose values are the plain keys themselves. The control names move into the field table as plain literals next to each key, and the table becomes the one place that maps a role to a control. The bottom width field gets the role selected_width, since it holds the width the engineer picks, not only a computed output. Text9_Change becomes selected_width_edited, and the other handlers get snake_case names in the same way (set_bottom_plate_area, check_crack_width). I could keep ctl and only add an alias layer, but then the engine would still be tied to widget names. I want the engine to speak only in keys, which are shared with beam files and the command line.

The FormAccess comment has to say "role" and name selected_width_edited. Every FormAccess implementation now gets role keys. The Qt window probably needs to look each key up in the field table to find its widget, and the in-memory form used by the tests and the command line can key by role directly. Any call to the old handler names, such as a Qt signal connection, and any place that builds control names by hand still needs checking. Behaviour must not change. The no-plate branch still writes "0" into the selected width through set_bottom_width. That matters because the hoop-plate command reads the bottom plate width from that field.

A test should run Calculate on an in-memory form keyed by role and check that bottom_plate, top_plate, top_width and selected_width get the same texts as before. It should also check that editing selected_width outside a calculation records a width edit and a crack check. A table test should confirm that every role constant has exactly one field entry with a control name, and that no two roles share a control.